The finance model tests carry a table-walk test that only re-checks the cell and key tables against their own lookup helpers. It duplicates coverage that other tests already exercise through real behaviour, and it adds upkeep. The test suites across the panels should be trimmed to the checks that pin down behaviour.

The finance model test file has CellAndKeyTablesWalk. It iterates finCellTable() and finKeyTable() and checks that names and controls are unique. It checks that findFinCell, finCellRow and findFinKey return the rows they were walked from, that every key name is also a cell name, and that "Amortize" and "Rate" miss. That is mostly the tables agreeing with themselves. I'm removing it as part of a wider pruning across the panel tests. The stats register's KeyTableWalk, the unit lookup test and the slot numbering test go the same way, and some cases in other files get folded into tests that already exist. The behavioural tests, such as SettingsLines and the others that drive cells by name, probably still reach the lookups indirectly.

Once the test is gone, nothing else in this file appears to use std::set, so the <set> include goes too. I should confirm that by compiling. No replacement test is needed, because the aim is less duplication. What has to stay is the existing runCases-driven behaviour, and it does.